When text is added or edited while working on a page in a language other than the site's main one, the text editor does not know which language is being written. Spell checking should follow the language actually being written: the editing language if one is chosen, else the site's main language.

Right now `ElementOperations::addText` and `editText` reset `TextEditorState` (cancelled, justify) and open the editor, but they never say which language the words are in. `editText` already reads `workspace_.editor.editingLanguage` so it can pick the translation to edit. `EditorState` probably now carries `mainLanguage`, filled from the site options when a page loads and when the site languages change. An empty `editingLanguage` means the main words are being edited. In that case the language to check against is `mainLanguage`, not an empty string.

Both entry points need the same rule, so I'll write one small local helper instead of two copies of the ternary. It returns a reference, which is fine because it points into the live `EditorState`, and the caller copies it into `state.spellLanguage`. If `mainLanguage` is itself empty, for a site with no languages set, the spell language stays empty. The text editor probably should treat that as having no language, and that still needs a look. Tests should cover three cases: adding text with no editing language gives the main language, editing in a translation language gives that language, and editing with an editing language set but no translation yet still gives the editing language.